Nothing checks what the updater does when a running simulator holds one of the files a release replaces. On Windows that file cannot be written. We need a test that the release is rolled back whole, the file is named in the log, and the next run installs normally.

The driver test for a half-failed install has to fake a failure. It does that with a folder in the way of the 13th of 20 files. The common real-world case on Windows is different: the simulator has the file open and shares it with no one. To reproduce that in a test I need a platform helper in the test-platform support. On Windows it opens the file with CreateFileW, GENERIC_READ and a share mode of 0, throws if the open fails, and hands back a shared_ptr whose deleter is CloseHandle, so the lock goes away when the pointer does. POSIX has no such mode, so there the helper returns null. The new test goes into that platform's leftOutTests, with a note that a failed write there is already covered by the rolled-back-install test.

The test builds the 20-file release with a shared publishTwenty helper. It then holds f13 open for exactly one run and expects a count of 0 succeeded and 1 failed. After that, the tree must be unchanged and the display version still 1.1.0. The last two log lines must say that 12 files were put back and that "VEXL 747\f13 is in use (is the simulator running?)". Once the handle is released, the next run succeeds. Whether the updater already reports "in use" this way still needs a look.